The console's record-case preview controls (play, stop, seek forward/back) act on the preview stream directly from the UI thread. When the fill thread holds the preview stream's lock, for example at a track's end while it waits on the UI thread, pressing a preview button can block the interface or deadlock it. Preview commands should never block. They should take effect once the stream is free, and they should run in the order they were given.

Right now btnMixCtrlClick (tag 19), btnMixCtrlMouseDown/MouseUp (tags 21 and 22) and PreviewPlay call CasePlayer's stop, seek and open methods inline. Those methods take the stream's Lock. The fill thread can hold that lock while it waits for the UI thread, so a click at the wrong moment deadlocks the two threads. My plan is to route each preview action through one entry point in the header. That entry point runs the action now if the lock is free. If not, it queues the action in a deque of std::function and schedules a drain from the event loop with a QTimer, with a flag so only one drain is pending at a time. A separate single-shot retry per command could reorder them, so one FIFO drain is better. It also lets me expose a count for tests, CaseCommandsWaiting.

Every queued lambda must check CasePlayer again, because the stream can be reset before the command runs. FreeAudio and FormClose clear the queue before resetting CasePlayer. I check file selection and button state up front, at click time. The test should hold Lock from another thread and click stop. It should then find one command waiting and the stream still playing. After the lock is released, the queue should drain and the stream should be stopped.